Closing the main window can hang. Today shutdown stops the catalogue load, the program update download and the release of a replaced catalogue one after another, and it waits for each without any limit. If any of them is stuck, for example on a slow network, the program never exits. Shutdown should ask all jobs to stop together and wait only until a deadline the caller gives. Any job still running by then should be left behind and recorded.

Right now Gui::shutdown calls requestStop on the load and then joins it, which blocks for as long as the load takes. After that it deletes each ProgramUpdateThread child, and each destructor stops and joins its own thread. Last, it joins m_releaseThread. Because the stops are sequential, the download is only asked to stop after the load has ended, and no step can give up. I want every job asked to stop before I wait on any of them, so they all wind down in parallel. After that I wait on each against one shared deadline. Deleting a job that has not finished would block in its destructor, so a late job has to stay alive. I leave m_load set, the download undeleted and the release thread unassigned, and I set m_jobsLeft so the caller can tell. The default deadline is time_point::max, which keeps today's behaviour of waiting for everything. A job that never started has to count as ended.

For this, std::jthread is replaced by a JobThread type with a timed waitUntil. CatalogueLoad and ProgramUpdateThread need requestStop and waitUntilEnded. A job left running must not write its file or change settings once the window is shut. Its reports should probably arrive at a closed window and do nothing. The download is moving to JobFiles partly for that reason. A test should check that a job blocked past the deadline makes shutdown return with jobsLeft true, and that jobs which finish in time are cleaned up.